On a real display, the tests that open popups, selects and color pickers on a page are flaky. They force the active window by hand, so the window system's own activation arrives later, in the middle of a test. It then steals focus or closes the popup that is open. The tests should instead wait until the window system has really activated the page, the control's window or the popup's panel before they focus controls or send keys. They should then pass the same way offscreen and on a real display.

Right now `show` resizes the page, shows it, calls `activateWindow` and then `QApplication::setActiveWindow(&page)`. That makes Qt consider the page active at once. On a real display the platform's activation still arrives some loop turns later and can land while a popup is open, closing it. `focus` calls `setFocus` straight away. But when a popup has just closed, the activation goes back to the window only later, so `hasFocus` can fail. In `expectButtonsAct`, the Escape key goes to `QApplication::focusWidget()` before the popup's panel is necessarily active.

I'll use the shared `KitTest::waitUntilActive` helper rather than `QTest::qWaitForWindowActive`. The helper also requires `QGuiApplication::focusWindow()` to be the widget's window handle. That matters here because a closing popup sets its parent active by hand, and `isActiveWindow` alone would turn true before the platform's answer arrives. The helper also treats a window that went away as a failure.

In `show`, the manual activation becomes an expectation that the page becomes active. In `focus`, I assert that `control->window()` is active before setting focus, and put the class name in the message. After a popup opens, I expect its `panel()` to be active before pressing Escape. That needs the kivo_panel and kit_test_support headers.

The sibling fixtures for the select, popup and color picker get the same treatment. A test should pin down that focus, Tab and Escape behave the same on a real display as offscreen.